The stereo peak test fixture has two near-identical helpers, one for the lit LED image and one for the unlit. Each builds the same 21-wide area and the same reference image, and they differ only in the source offset. That copy makes it easy for one helper to drift from the other. The fixture should keep both checks while stating the comparison once.

Today `showsLit` and `showsUnlit` each build a `CRect` from `x` to `x + 21` and from 10 to 23. Each loads a `ReferenceImage` of "peakLED.png" and compares the frame region with `sameRegion`. The only difference is the `CPoint` offset into the strip, (0, 13) for lit and (0, 0) for unlit. I am folding the body into one `showsImage(x, lit)` that picks the offset from the flag. The two existing names stay as one-line wrappers, so the tests that call them need no edits.

I could delete the wrappers and make every test pass `true` or `false`. Bare booleans read worse at the call sites than `showsLit`/`showsUnlit`, so I keep them. The area, the file name and both offsets must stay exactly as they are so the checks mean the same thing. No new test is needed: the existing peak tests call the same helpers, and those helpers still compare the same area against the same images as before.